When a watermarking run ends, the only feedback is a plain "Watermarking process has finished!" tip. It appears only when the after-done choice is "No Action". The same words show whether every file converted or several failed. If the user picks an after-done action, or stops the run, nothing at all says what happened to each file. The wanted behaviour: at the end of a run, or when the user stops it, show a per-file account of what converted, what failed and why, and what was cut short. Show it whenever something went wrong, whatever the after-done choice. The tray hint should also show how many files have failed so far.

Today RunController tells the user that a run has ended in exactly one place. In CloseRun it emits the fixed kFinished message as an Information tip, and only when options_.afterDone is NoAction. EndOfAll sets the tray hint to "100 % Processed" whether or not a file failed. Stop discards the task list without telling anyone anything. The controller already emits jobSkipped, taskFinished and taskFailed, so it knows every job's outcome as it happens, but it keeps none of it. The root cause is that no per-run record exists, so the end message can only be generic.

I plan to keep a RunReport member, report_. I reset it in Start with report_.Begin(inputs.jobs), before CreateTasks, and expose it read-only through Report(). I will fill it by connecting the controller's own three outcome signals to lambdas in the constructor, rather than putting bookkeeping in each place that emits those signals. That way every emission path feeds the report, including ones I might miss. taskFinished and taskFailed carry task indices, so their lambdas map them through TaskJob, and the taskFailed case also reads tasks_[task].outputFile. These lambdas must run while tasks_ is still populated. Connecting in the constructor makes them direct, same-thread slots on this object, so they run synchronously inside the emit, before anything clears tasks_.

The end of the run becomes a new reportReady(report_) signal in place of the message(kFinished, …) call, so the window can show a proper dialog. CloseRun emits it when the choice is NoAction, or when report_.AllConverted() is false. A failure is then reported even if the user chose shutdown or another action. For Stop, I capture Active() before changing any state, so that stopping an idle controller reports nothing. When a run really was stopped, I pass the job/outputFile pairs to report_.Stopped before tasks_ is cleared, then emit the report. Stopped likely measures the partial output after encoder_.Stop() returns, which is why it comes after that call. kFinished goes away because the report's headline now supplies the wording, and says "finished" only when everything converted. The tray gains a FailureLine suffix, "\n%1 failed", both during progress and at the end, and is empty when nothing failed.

Elsewhere, RunReport itself needs Begin, Converted, Failed, Stopped, Count, AllConverted, Headline and Jobs. The dialogs layer needs a report hook, and the output window has to forward reportReady to it. Those belong in other files that I still need to write or check.

Tests should pin the following. With three files where the second fails, every after-done choice yields exactly one report, with the headline "Watermarking process has finished with problems: 2 of 3 files converted, 1 failed." The second job is Failed with its decode reason, and the tray reads "100 % Processed\n1 failed". A clean single-file run reports only under NoAction, with a Converted job, the right output path, a duration near 0.5 s, and no short-output flag. No Information message should appear any more.